Long options that take a value do not all accept the GNU "--name=value" spelling. "--size=16" and "--group=…" work, but "--output=o" is rejected as an unknown option, and so is "--icon-theme=dir". Users expect every long option with a value to take it either as the next word or after "=", and to get the same result both ways. That includes the same error for an empty or out-of-range value. The inconsistency is surprising, and scripts written in the "=" style break on some options but not others.

Today each row in the option table carries a longJoined flag, set through Joined(toShortName, toLongName). FindOption only accepts a word of the form "--name=value" when that flag is true. Most rows with values call Joined(false, true), but --output calls Joined(true, false) and --icon-theme never calls Joined at all. So "--output=o" and "--icon-theme=dir" fall through and are reported as unknown options. The existing usage-error test even pins "--output=o" down as an unknown option.

The cause is that the "=" spelling is an opt-in per row, and opting in is easy to forget. I could flip the flag on for the two missing rows, but that leaves the trap in place for the next option someone adds. The GNU convention has no exceptions, so I'd rather have FindOption decide it from the row itself. Any row with a long name and a value other than Value::None takes its value after "=". longJoined goes away, and Joined shrinks to ShortJoined(). Gluing a value to the short name, as in "-oDIR", stays a per-row choice. All the Joined(false, true) calls on --size, --name, --group, --lang, the thumbnail --size, --sizes and --png-from simply disappear, and --output keeps only ShortJoined(). The header comment on shortJoined should say that the long "=" form is now always allowed.

Options without a value are left alone: the "=" branch does not match them, because their value is Value::None. An empty value after "=" must go through the same check as an empty next word. "--output=" should therefore give "the output path is empty", and "--size=0" the count's range message, exactly as the two-word spellings do.

The usage-error test needs a different misspelling to stay meaningful, so "--output=o" becomes "--outputs=o". A case "--output=o" joins the spellings that run, and it should write into o just like "-o o".

The new test walks the option table itself rather than a hand list, so a future option is covered automatically. For every long option with a value, and every command whose set takes it (via TakenBy), it builds a command line with placeholder operands named "missing-…". It tries the values "" and "0", in joined and apart form. Both runs must match in status, out and err. The joined run must never say "unknown option" or "does not take". Since operands are missing and these values are probably rejected or fail before writing, the test folder must end up empty.